Paging through the person registration list, domestic or foreign, is slower than it should be. Building each page costs too much: every row's values are copied and trimmed, and every code is named with its own cache look-up. Pages should build faster and show the same texts as now.

Today makeRow takes a QStringList of the row's values and builds its cells from them. Each code, the card type "004" among them, is named through m_names.Name, which trims the code and does a cache look-up for every row. The PersonTexts helpers trim into new QStrings. The cells are filled from an initializer list, and every page builds a fresh m_rows. So one page costs a pile of small allocations that buy nothing. I plan to build each row straight from the SqlCall, whose new text() reads libpq's bytes without going through a QVariant. I will trim only values that really carry blanks at either end. The code lists (card types, nationalities or nations) are fetched once per page as hashes through a new TCodeNameCache::Names and passed into makeRow, which becomes const. A spare list, m_spare, keeps its capacity between pages.

The edge cases are null columns and non-text column types. Null columns must give an empty text, and the others must fall back to the old value path. Codes must still match after trimming, because Names keys its hashes by trimmed code. NumStrToDate now takes a QStringView, so its callers need a check. The tests should pin down that the cells come out identical to today's for padded values, empty values, upload times of 12 and 14 digits, and unknown codes (empty name).